The test helpers SetWorld and SetHasMap still take the old combined treasure catalog. The tests and benchmarks now build a session that keeps the world data and the user's characters apart, so these helpers no longer fit. They should accept that session, so that fixtures keep setting the world bitmap and handing out maps as they do now.

Right now SetWorld writes the bitmap and its size straight into catalog.Drawing. SetHasMap looks through catalog.Treasures for a treasure with Index of at least 1 in the requested region, then calls GiveMap on it. When the region has no such treasure, it stores a new one at max(1, Treasures.size()) with the name "Cache of region N" and gives that one. All of these pieces (Drawing, Treasures, StoreTreasure) belong to the world part of a Session. So I switch both helpers to take a Session and reach that data through session.GetWorld(). Their behaviour does not change: the same slot is picked, the same name is used, and the same early return happens when a matching treasure exists.

GiveMap also has to accept the session rather than a world reference, because giving a map affects the current character, which now lives in the session and user part, not in the world. I need to check GiveMap's signature and update it to match. The callers, such as the benchmark world builder and archive loader, already pass a Session. A test should confirm that SetHasMap on an empty region creates a new treasure in the next free slot and that the current character receives a map of it.